The stock-texture check for level texture names is going to be rewritten. Its tests only cover a few near misses. I want them to pin down exactly which folder prefixes count as stock and which don't, so the custom-texture list keeps filtering the same set.

Today IsStockTexture takes the first four characters of the name and compares them against a fixed table of ten folders, e1u1 through e3u3, where episode 1 has four units and episodes 2 and 3 have three. I'm replacing the table with a check on characters: 'e', an episode digit 1–3, 'u', and a unit digit whose upper bound depends on the episode. That drops the array and the loop. The risk is an off-by-one in that per-episode bound, or in the ranges. The existing tests only exercise a short name, e3u4, and an uppercase prefix, so they wouldn't notice.

So the test loops over all ten stock folders, each followed by "/a.wal", and expects true. It also checks a set of close misses and expects false: e2u4 (the episode-dependent limit), e3u0 and e1u5 (unit bounds), e0u1 and e4u1 (episode bounds), e1v1 and f1u1 (wrong letters), and e1u/ (non-digit unit). Each assertion streams the folder name so a failure says which one broke.